When browsing records, nothing on the channel pages shows which values changed from the record shown before. The user must compare every box by eye. Each value box whose text changed with the last record should carry a small, unobtrusive marker, with a tooltip that explains it. The main window also needs to tell which channel a given value box belongs to.

Right now ChannelPages holds a name button, a value box and a unit label for each channel. ShowValues only rewrites the text. Nothing records or displays what differs from the previous record. Working out which channels changed probably belongs to the channels layer, in something like a ChangeMarks object that answers Marked(c). The pages only need to reflect that result. So I'm adding one child widget per value box: a thin coloured strip just inside the box's right edge, clear of the text, hidden at first and kept in m_mark. ShowChangeMarks then shows or hides each strip. It only touches a strip whose visibility relative to its parent differs from the wanted state, which avoids needless repaints. Forward-declaring ChangeMarks keeps the header light.

The main window is going to install event filters on the value boxes, probably to show tooltips. ChannelOfValueBox turns a QObject pointer back into a channel index, or -1 for any other object, so the filter doesn't need its own table. A changeMark(c) accessor lets tests find the strip. Tests should check that exactly the changed channels show a mark after a record changes, that the marks clear when nothing changed, and that ChannelOfValueBox returns -1 for objects that aren't value boxes.